The student app's performance benchmark reports nothing about opening the course sheet from the home header. It also says nothing about how much CPU the UI thread burns while a tab is simply shown and left alone. Both are things students notice: a sluggish sheet, and a laptop fan or battery drain from an idle screen. The benchmark should add both figures for the small and large schools. One is the median time from pressing the home's course button to the sheet being painted with its rows. The other is the idle UI-thread CPU, in milliseconds per second, for each of Home, Tests, Results and Profile.

Today the benchmark's measure step times the tabs and the home keystrokes and searches. It also times exam and home stalls, answer toggles and the per-event CPU peaks, and fills a Figures struct that main prints as rows for the small and large worlds. It never opens the course sheet, and it never looks at what a tab costs once it sits idle. I want two new groups of figures. They belong in Figures next to the others and get printed through the same row helper.

For the course sheet, I find the home's button by its object name, headerCourseButton, and click it. I fail loudly if the button is missing, because a silent zero would look like a great result. I then run the loop until ui::ModalRoute::topmost on the window returns a visible sheet that already holds a courseRow child. Waiting only for the modal to exist would measure an empty shell. I force a repaint so painting is included in the time. After that I dismiss the sheet with dismissByBack and pump briefly so the next run starts clean. The figure is the median over the runs, which matches how the other timings handle outliers. This needs QPushButton and the modal header.

For idle CPU, the obvious tool is the existing pump(), but it polls. It would spin the thread and count its own work as the tab's. So after switching the tab through studentTabProvider and pumping 1500 ms to let it settle, I run a real QEventLoop with a two-second single-shot quit timer. That loop sleeps when no events come, so whatever CPU it records belongs to timers or animations the tab leaves running. I read CLOCK_THREAD_CPUTIME_ID through a small threadCpuMs helper. Thread time counts only the UI thread, not the backend or sync threads that the exam part deliberately exercises. I divide by the two seconds to get milliseconds per second. Wall-clock time would be useless here. The clock_gettime call is POSIX-only, and that probably needs a look if this benchmark ever builds elsewhere.

The profile tab has to be real for its idle figure to mean anything. Main therefore installs StudentShell::setProfileTabFactory with a factory that builds a ProfileScreen. It does this before the warm-up world is created, so every shell built afterward gets the real screen. This needs the profile_screen header.

There are edge cases. The tab loop leaves the shell on tab 3, so I switch back to tab 0 and pump before the typing measurement. That measurement finds the search field on home and expects home to be showing. The sheet measurement runs right after the home tab has been timed and pumped, so the button should be laid out and clickable. If the sheet never opens, runUntil fails and I throw instead of hanging. The idle figure counts everything on the UI thread during those two seconds, including any background notifications the world delivers. It is a ceiling, not a pure per-widget cost, and that is acceptable for spotting stray timers.

As for checking the benchmark itself, the new numbers should come out plausible. A tab with no animations should sit near zero ms per second, and a tab with a forgotten repeating timer should stand out clearly. The course sheet median should grow from the small school to the large one if the rows scale with course count. A failure to find the button or the rows must abort the run rather than print a misleading figure.